When a list names files in sub-folders, verification lists the same folders twice. Finding each entry's own file lists the list's folder and every named sub-folder, and then the walk of the tree for the scan lists them all again, including folders that could not be read. On large or slow trees, such as network shares, this doubles the listing work and can report failures twice. Each folder should be listed only once per verification.

Today ListTree starts from `top` and lists every folder through ListingPaced, with no way to use a listing someone already has. FilesToVerify gets the top folder's listing but only uses it when no tree walk happens. When VerifyTree is on, or the list names sub-folders, PlainFilesToCheck calls ListTree, which lists the top again and every sub-folder. By then the own-file lookup has probably listed many of those sub-folders too. I'll let ListTree take an optional pool of listings that are already done. It is keyed by folder path relative to the top, compared the way the file system compares names, with "/" between parts. That way a key built from a backslashed name matches one built from a slashed one. ListTree moves a listing out of the pool when it uses it, so the memory goes away and a folder is never taken twice. The pool also holds folders whose listing already failed, together with the reason. ListTree records those as unreadable instead of trying them again. The argument defaults to null, so other callers don't change.

The top needs care. A refused entry must never apply to the top, which should still throw, so I check refusals only when `!first`. FilesToVerify puts its own listing under FolderKey("") so the walk doesn't list the top again. Tests should check that a handed-over folder is not listed again and that a refused sub-folder shows up once with its saved reason. They should also check that keys match across letter case on a case-insensitive system and across path delimiters.